Day-number arithmetic throughout the code base spells out the magic numbers 1440, 86400 and 25569 by hand, including in this benchmark that fills a year of tank readings. That makes the unit of each value hard to read and leaves room for slips. I want one shared vocabulary for minutes and seconds per day used everywhere, with results unchanged.

This benchmark sets kMinutes to 365 * 1440. In BuildYear it turns minute m and tank number into a timestamp with kYearStart + (m * 60 + tank) / 86400.0. The same literals are repeated across the mail, reconciliation, import and simulator code, so I'm moving them into a shared DayNumbers header that every site includes. Here, that means including the header and writing kMinutes as 365 * kMinutesPerDay. The timestamp then divides by kSecondsPerDay.

The divisor has to keep floating-point division. In the current code the 86400.0 literal is what forces it. If the constant is an integer, (m * 60 + tank) / kSecondsPerDay would truncate to whole days and every reading would land at the start of its day. So I'm casting the numerator to double explicitly. That keeps the fractional day whatever type the constant has, and it matches how the other sites are written (for example double(minute) / kMinutesPerDay). The m * 60 + tank product stays int, same as now, so its range does not change.

A check worth making is that the generated timestamps for the first and last minute of the year are identical before and after this change.